The trading-system parameters dialog source, and several files around it, do not match the project's configured formatting. Long signatures, conditions, calls and initializers run past the column limit, wrapping is inconsistent, one include block is out of order, and a constructor initializer list uses a different indent. The wanted outcome is that running the project's formatter over these files produces no changes, so that format checks pass and later reviews show only real edits. Behaviour must stay exactly the same: this is a whitespace and ordering tidy-up only.

In the parameters dialog several lines run well past the column limit the rest of the code uses. These include the if with an init-statement in SetTradingSystem that dynamic_casts to ITradingInstance, the SetMarket call passing four market fields, the `changed` expression in Apply, the static_cast to TTradingSystemPointDescriptorList, and the ShowTradingSystemParams signature. The same happens in the header declaring ShowTradingSystemParams, in OfferTradingSystem's declaration and definition, in the properties frame (the TrendPatterns table, the Localize page table, the WidthsCombo and PlacementCombo index expressions), and in the chart-studies code that calls OfferTradingSystem. There is no functional bug here. The files simply do not match what the formatter produces.

I'll apply the formatter's output rather than hand-wrapping. Any hand edit would drift from what the tool produces, and the check would flag it again. So I accept its choices even where they look slightly odd. For example, it re-joins the ShowTradingSystemParams call in OfferTradingSystem onto a longer first line, and the PlacementCombo ternary breaks before the `: -1`. The same pass puts the two core includes in order, so "core/DateTime.h" comes before "core/DetailedLog.h". It also brings the TTradingSystemProperties initializer list to the four-space continuation used elsewhere. The include swap is the only change that is not pure whitespace. Both are plain project headers, so the order probably does not matter, but I'll confirm the build afterwards.

The edge case I'm watching is the init-statement if. The declaration of `instance` and the condition `instance && instance->IsTrading()` must stay in the same statement when wrapped, and the unbraced `OKButton->setEnabled(false)` must still be its body. Likewise the `changed` expression must keep the same operands and `||` grouping, and the header declaration of ShowTradingSystemParams must still match its definition parameter for parameter.

To check the work, I'll run the formatter in check mode over all touched files and expect zero differences, then do a clean build. The compiler should produce the same results. Existing dialog or offer tests, if there are any, should pass unchanged, since nothing about logic, text or order of calls moves.